Two things in the front hall go wrong when playing by hand. The "Not a sound" challenge is ticked the moment the hall opens, even though it should reward only hiding in the cupboard quietly, with suspicion below 25. And the owner's slippers, lying on the floor by the stairs, never glow and cannot be taken: they sit lower below the shoulder than the arm reaches. Both slippers should be reachable and carriable to the door, and "Not a sound" should wait for the hiding. Play tests should hold both in place.

Right now the quiet challenge trigger in the front hall scene is a plain `once(after(id(Hidden)))`. It carries a start condition on suspicion but no start expression, and in that case the suspicion start ends up standing in for the expression. The trigger is then satisfied as soon as the hall loads, which is why "Not a sound" is ticked as the hall opens. The slippers are placed with `onTop("Slipper", …)` at floor height, at 8.5/-3 and 9.3/-2.2. From the shoulder of a body standing beside them, that is below what the arm can reach, so they never light up as in range.

The scene side is being fixed elsewhere. Hidden records a checkpoint, and reaching that checkpoint becomes the quiet trigger's condition. The slippers move onto a static "Shoe rack" box at rack height, at 7.8 and 8.8 along x and -2.6 in z. I considered lowering the arm's reach or letting the hand dip further instead of raising the slippers. That would change how every low object in the game feels, though, so lifting just these two onto furniture is the narrow fix. My job in this test file is to pin both behaviours so they don't slip back.

For "Not a sound" I want a parameterised case built on the shared `QuietCase` (suspicion, expected tick), which probably lives in the common fixture header since the dining room tests use it too. The sequence needs to prove the challenge stays unticked at every step before the hiding. First it must be unticked after 30 frames of play, while not yet hidden. Then `lastTouches()` makes the hall ready and a few more frames pass; it still must not be ticked. Only then do I set the body's suspicion level and carry the body through to the cupboard, at 9/8.3 and then 12.4/8.3 with a tight tolerance. I assert "Hide!" is ticked before checking "Not a sound", so a failed hide can't pass as "not quiet". Suspicion 0 should tick it and 30 should not, which brackets the 25 limit from both sides.

For the slippers, each one gets its own standing spot beside the rack: 6/-2.6 for the left and 8.8/-0.8 for the right. There the test grabs it, carries the body to 0/7.2 by the door, and asserts it is still held the whole way. That catches a slipper that is reachable but slides out of the hand. After letting go, the test waits until its linear velocity falls under 0.1, with up to three seconds allowed. It then checks the slipper is released and has come to rest with Z above 4, at the door's end of the hall. A slipper that snapped back to the rack would fail there.

The instance names should be readable, so I name the slipper cases by the first word of the object name, giving "Left" and "Right". I also give `SlipperCase` a `PrintTo` so failure messages show the object name rather than raw bytes. The suites go right after the cupboard-readiness test, ahead of the game-over clock test, and the file ends with a trailing newline.